Today the main window gets its start-up and close services through a separate call made after it is built. Until that call it is only half configured, and it keeps its own copy of those services. Everything the window needs from the desktop should be handed over when it is constructed, in one place, with one clear rule for lifetime.

At present TfRiri_UHF_Radio takes a Services struct with references to file dialogs, the error reporter, the clipboard and a FileOps pointer. The start-up services arrive later through UseStartupServices, which stores them in a unique_ptr member startup_. RunEditor builds the window first, then TfWarning and DesktopStartupServices, then makes that call. So the window lives for a while without start-up services, and there are two ways of handing it dependencies. I want the start-up services to be one more member of Services: a const StartupServices pointer that defaults to nullptr. A window without it, as in tests of single parts, keeps the rule that it runs no start-up sequence and writes no settings.

Since the window now only points at the services, the owned copy goes away, and I document on Services that everything named there must outlive the window. RunEditor then has to create fWarning, desktop and the StartupServices value before the window, and pass &SystemFileOps() explicitly so it can reach the last field. Every reader of startup_ probably needs to switch to the pointer and check it for null. A test should confirm that a window built without startup runs no start-up sequence and writes nothing at close, and that a window given startup still does both.